Several source files, including this benchmark, drift from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. Running the formatter over the tree gives a large, noisy rewrite, so a formatting check cannot run cleanly and real edits get lost in whitespace churn. I want these files to match what the formatter produces, so a later run changes nothing. This must not change behaviour: the benchmark's generated inputs must keep exactly the same bytes, and every test expectation and message string must stay as it is.

The benchmark builds two synthetic inputs. mixed_text draws words from a fixed table using an mt19937 seeded with 42. string_text concatenates pieces from another table. Both tables contain non-ASCII text written as raw UTF-8 hex escapes. Where a hex escape is followed by a character that is also a hex digit, the code splits the literal into two adjacent literals. That happens in "\xE2\x82\xAC" "42" and in the "e " after br\xC3\xBBl\xC3\xA9. Elsewhere, the printf format and argument lists, the long address-building expression, and one RegisterBenchmark call run past what looks like the formatter's column limit, probably 100 columns.

Most of the work is mechanical: reflow to the formatter's output. The word table goes one entry per line, the printf arguments and the address concatenation rewrap, and the short "simdjson kernel" printf collapses onto one line. The adjacent-literal trick is the part that needs thought. When the formatter breaks a long initializer, it puts each half of a concatenated pair on its own line, as it already does for "\xC2\xA0" "1" in the reader tests. That reads like two separate entries and invites someone to "fix" the apparent missing comma. So I write these strings with universal character names: \u20ac42 and caf\u00e9 cr\u00e8me br\u00fbl\u00e9e. A \u escape takes exactly four hex digits, so the following "42" or "e" can no longer be swallowed by the escape, and each string becomes a single literal again.

The edge case is the encoding. A universal character name in an ordinary narrow literal is encoded in the execution character set. The bytes match the old C3 A9, C3 A8, C3 BB and E2 82 AC only when that set is UTF-8. GCC and Clang default to UTF-8, but MSVC needs /utf-8. I need to check the build flags for that target. If another encoding is in use, the benchmark inputs would silently change length and content, and the throughput numbers would stop being comparable.

Word order in both tables must stay the same, because pick indexes by position and the RNG sequence is fixed. The eight-entry pieces table must keep its eight entries in order, because the index expression `k < 3 ? k : (k < 12 ? k % 3 : k - 9)` selects among them by position. Reflowing one entry per line is fine, but I must not merge or reorder anything.

The same pass touches other files. The record tests and reader tests get their long case rows wrapped. The reader's texts vector becomes a column-aligned grid, and "\xC2\xA0" "1" ends up split across lines but is still one concatenated literal. The header gets fail_peek split into a body and a ternary continuation realigned. None of these may change a literal or an expected message. I'll read the test strings carefully, since a wrap in the middle of a raw string or a dropped comma would change the data without any compile error.

For verification, the existing tests should pass unchanged, since they pin every expected message. For the benchmark, the check that matters is that mixed() and big_string() produce byte-identical output before and after. The simplest form is comparing their sizes and a hash of the contents under the project's usual compiler flags, and the sizes printed in the summary line offer a quick sanity check. Finally, rerunning the formatter on the edited files should leave them untouched.